The end-to-end fixtures that install the sample product into the Wine prefix each carry their own copy of the same groundwork. Each one locates the built distribution, works out where the product will land, refuses to run if the prefix already holds it, and afterwards deletes the install folder, menu group, desktop link and vendor registry keys. The instance tests and the wizard tests do this separately and have already drifted apart. I want that groundwork written once and used by both, so that each fixture keeps only what is particular to it and every test leaves the prefix as it found it.

Today `InstancesTest::SetUp` does all of the product groundwork itself. It derives `dist_` from the bench's setup path and checks that `setup.exe` and `Pictv6.exe` exist. It reads `ProgramFilesDir` and the common Programs and Desktop shell folders to build `installWin_`, `install_`, `group_` and `desktopLink_`. It snapshots the `uni*.tmp` files in the temp folder and the pending rename value, and asserts that neither the product folder nor the vendor key exists yet. Only then does it set `touched_`. `TearDown` undoes all of that when `touched_` is set: it kills `Pictv6.exe` and notepad, removes the temporary copies and the folders, and imports a registry removal. `WizardTest` repeats nearly the same steps with its own variations. For example, it keeps `pendingBefore_` as a bool and sweeps several menu and desktop locations.

The duplication itself is the problem. Two fixtures guarding the same prefix against the same product should not hold two copies of the "is the prefix clean" check and the "put it back" cleanup, because a fix to one will be missed in the other. I am moving that common part into a shared base fixture, `ProductTest`, which derives from `WineTest`. The base owns `dist_`, `installWin_` and the clean-prefix assertions, along with the removal of what the product leaves behind. `InstancesTest` and `WizardTest` then derive from it and call its `SetUp` and `TearDown`.

I could instead have pulled out free helper functions and kept each fixture's own `touched_` bookkeeping. But the real shared piece is the lifecycle: setup guards, a flag recording whether anything was touched, and teardown that runs only in that case. A base class expresses that directly. Where the fixtures differ in which processes might still be running, a virtual `EndStrayRuns` hook is better than a parameter. `InstancesTest` overrides it to kill `Pictv6.exe` and then defers to the base, because its tests launch the product itself.

What stays in `InstancesTest` is what belongs only to it. It now checks only that `Pictv6.exe` is in `dist_`, since the base presumably checks the rest of the distribution. It keeps the `wininit.ini` snapshot and its own capture of `PendingFileRenameOperations`. I am naming that capture `pendingValueBefore_` so it cannot clash with whatever the base keeps about the pending value. `ExpectNothingWaitsForTheNextStart` compares against it and still uses `installWin_`, which now comes from the base. In `TearDown`, notepad is killed whenever `notepadPid_` is nonzero, with no `touched_` gate. That is fine because the pid is only set once notepad has been started. The setup process and products are released first, then the base teardown runs.

`WizardTest` has to change alongside. It reads `dist_` from the base and then reassigns it to its copied "Pictavo 6 download" folder. Without `touched_`, it needs its own `browserReplaced_` flag so it restores the http command only if it replaced it. Its long cleanup block goes away in favour of the base's cleanup, although I still need to check that the base covers the extra menu and desktop places the wizard used to sweep.

For verification, both suites should pass unchanged. A second run in the same prefix should find no leftover install folder, menu group, desktop link or vendor key. A deliberately pre-seeded product folder should still make setup fail with a fatal assertion. When setup aborts early, teardown must not try to delete anything it did not create.